Page contexts need two album actions that work the same everywhere. The first opens an album's artist page. It should do this only when the album carries both a non-empty artist id and an artist name, so a missing or empty link does nothing. The second plays an album. It should fetch the album's songs, put them all in the player queue and start at the first song. Album cards and context menus across pages depend on these behaving the same way.

The page-context tests already exercise navigation from a root context: pushing routes, tracking depth and restoring the sidebar selection when a page is deleted. I am adding album-level actions to `PageContext`, `openArtistOf(album)` and `playAlbum(album, flag)`, so the shared behaviour lives in one place and pages don't each reinvent it. The artist route is built from the album's `artistId` and `artist` fields. Both are optional strings, so the guard has to reject three cases: a missing id, an id that is present but empty, and a name that is missing. Only when both are usable does it push a route whose `Artist` is built from the id and name, with the other fields left default.

Playing an album has to request `/rest/getAlbum` to get the songs, because the `Album` value passed in probably has no track list. When the response arrives, the player queue is replaced and playback starts at index zero. The result is asynchronous, so the test waits with `QTRY_COMPARE` on the queue size. The meaning of the boolean passed to `playAlbum` is settled in `PageContext`, and the test calls it with false. The player is probably a `PlayerController` reachable from the harness. That means the harness probably needs an accessor for it, and the test includes `Playback/PlayerController.h`.

The test is data-driven with four rows: linked, no id, empty id and no name. Each row checks that depth becomes 1 only for the linked case. When a route is pushed, it also checks that route 1 carries exactly the expected artist. Every row then plays the album and checks that both songs from the stubbed response are queued and that the current song is "s1". The play path is checked regardless of the artist fields, because playing shouldn't depend on them.